The test code is wordy where it doesn't need to be. Setup in RootTest and VeltoViewTest is spread across many near-identical lines. The tests should be tightened so each setup reads compactly while every test keeps checking exactly what it checks today.

In DragsOnBoundControlsWriteTheirVariable, four separate const ref<rcTestControl> declarations each call AddControl: gain, mix, an unbound one with an empty name, and an untagged one that is also bound to "mix". I want to fold them into a single declaration that shares the type. Comma-separated declarators are initialized in order, so AddControl still runs gain, mix, unbound, untagged. That matters if AddControl appends to the root or hands out ids or tags, which it probably does. The SetListenerTag(0) call on untagged, the Host call and the rest of the test stay as they are.

The VeltoViewTest companion moves Transition to designated initializers. It also builds the quick spec from Transition(1.0) rather than copying open. That assumes open itself comes from Transition with only a different step, which I still need to confirm. The tests need no new assertions. They should simply compile and pass unchanged.